At a terminal, Ctrl-C should lead the program to ask its usual exit question rather than being lost or ending the program abruptly. Separately, closing a printer port whose print command never finishes currently blocks the whole program. After a short wait, the user should see what is being awaited and be able to press Esc to stop the command, so a stuck print command cannot hang the session.

In the terminal platform, serviceSignals handles stop, continue and resize, and turns a termination signal into ShutdownRequested when it may throw. An interrupt has no defined role. I record it as a pending request in a leaveRequested_ flag and hand it out once through a takeLeaveRequest override, matching the new Platform hook. The program then decides to ask its exit question. I don't throw from the signal path, because throwing would skip the question. The emptyWakeups_ counter probably goes away with this rework of input servicing. I still need to check in the source that nothing else reads it.

For printing, closePrinter waits for the print command without any limit. I override endPrinter with a timeout so it reports Running while the command is still alive and waits again when called again. stopPrinter ends the command. PrinterSession uses these to show its waiting window and to react to Esc. Tests through ScriptedPlatform should pin down three things. First, a scripted leave request is taken exactly once. Second, a hanging command keeps reporting Running until Esc triggers stopPrinter. Third, the session then counts as aborted.